In the browser build, keys get lost when they arrive faster than the viewer takes them. If the key queue is full, a typed key is swallowed: the page keeps it from the browser, but the viewer never sees it. Keys from the page's on-screen buttons vanish the same way. Pasting text or holding a key down can therefore drop keys without any sign. Every key should reach the viewer, in the order it was typed, however large the burst. Ctrl+Break should still be noticed at once, and flushing input should discard everything still waiting.

Today `pellix_web_key` works out the key and then checks whether the whole key fits: `input.count` plus one or two codes against `WebInput::capacity`. If it does not fit, it still returns 1. That tells the page the key belongs to the viewer and must be kept from the browser, yet nothing is queued. `pellix_web_code`, used by the page's buttons, returns void and quietly does nothing when the queue is full. So the queue's capacity is a hard ceiling on a burst, and anything beyond it is lost. The break flag is also set only after the key has been queued, so a Ctrl+Break that arrives while the queue is full is never noted either.

A bigger buffer only moves the limit. The page already has the key event in hand, and JavaScript can keep any number of them. So I want the C side to say "hold this" and the page to hand such keys back later. `pellix_web_key` will return 2 for that case and 0/1 as before. `pellix_web_code` will return 1 or 2 so the page can resubmit held keys through it. The page can ask `pellix_web_key_code` what a held event would give, so it can resend the key as a plain code.

The hard part is ordering. If only the C side judged room, a short key could slip into the queue ahead of an earlier, longer key that the page is still holding. So I keep a `page_holds_keys` flag in `WebInput`. Once any key has been held, every later key is held too, even when the queue has room, until the page's backlog is drained. Both entry points share one helper that checks the flag and the room together and pushes the extended prefix plus the code only when the whole key fits.

Draining goes through two new imports, `refill` and `dropKeys`, on the page. Before calling refill I clear the flag, so the page's calls back into `pellix_web_code` are allowed to queue. Refill returns 1 if the page still holds keys, and in that case I set the flag again. I call this drain at three points: in `platform_key_waiting`, in each turn of the `platform_wait_key` loop (both before waiting and after waking), and right after `platform_take_key` frees a slot. `platform_flush_keys` must also tell the page to drop its held keys, not just zero the count. Otherwise flushed input would reappear. The break flag moves ahead of the queue-or-hold decision, so a break is seen the moment it is typed, whether or not it fits.

Separately, the main program now asks `platform_output_is_display()` rather than calling `isatty` itself, so this platform has to provide it. In the browser the output is always the page's screen, so it returns true. The terminal platform's version is a separate matter. The page's JavaScript needs the matching changes: handling the 2 return value, keeping held events in order, and providing `refill` and `dropKeys`. That still needs a look.

Tests should cover these cases. A burst larger than the capacity must come out complete and in order. That includes an extended key that would not fit behind a plain key, and a key typed while older ones are held, which must wait even if there is room. A break that arrives while the queue is full must still be noted. A flush must leave nothing behind, either queued or held. Waiting for a key must return once held keys are refilled, without needing a new event.